The fuzz harness checks that unread data in a regular file is given back only when every read succeeds. If a read fails partway, that check is skipped, so a failed read that loses or over-consumes file data goes unnoticed. The check should cover failed runs as well.

Today the loop over reads tracks `all_read`. It clears the flag and breaks on the first nonzero `error`, which `FUZZ_CHECK` has already limited to documented read errors. After the loop, the end-of-run check for `Source::File` is guarded by `all_read`. That check calls `scanner.finish_line()` and `stream.give_back_unread()`, then compares the file offset from `lseek`. Because of the guard, any run that hits a read error never checks the offset. Those are the cases where the scanner is most likely to leave the stream somewhere unexpected.

I want the contract to be the same in both cases: after a failed read, the rest of the file is still given back from the line after the one where the last read ended. So I am dropping the flag, keeping a plain `break`, and running the file check unconditionally for `Source::File`. The comment needs to say this too. I have not checked whether the offset expectation that follows holds when a read stops mid-line after an error. That needs a look, as does whether the stream code truly restores the position on error paths. If it does not, the fuzzer will now flag it, which is the point.